Changes to the product file or its layout file can go unnoticed when the file-change notifications miss them: writes through a shared mapping, a file system mounted over the folder, or edits made from another machine on a network share. A lookup should always answer from current data, so freshness must rest on something that sees every such change.

Today Arm resets a ChangeWatch and tries to watch both paths. When that succeeds, watched_ is set, and Fresh skips the stamps entirely: it runs midway and returns !watch_.Changed(). Notifications are blind to several kinds of change, though. A store through a shared mapping raises no event, nor does a mount over the folder or a write from another host on a network share. In those cases a lookup keeps answering from a stale index. The stamp path, which compares identity, size, modification and change times, already exists and already handles symbolic links. So I drop the watch and always compare the layout stamp, run midway, then compare the product file's stamp. That costs two stat() calls per lookup. I could instead keep notifications and add stamps on top, but that would pay for both and keep ChangeWatch's complexity for no gain.

The watched_ and watch_ members, the watched() and signalled() accessors, and the ChangeWatch include all go. The header comments need rewording, and so does the public note about same-thread lookups being cheaper. The benchmark can no longer report the notification mode, so I will time the stamp system calls alone and compare lookup cost against them. The symbolic-link test stays, with its comment no longer framed as the fallback case. A test should pin down that a change made without any notification, such as a write through a shared mapping, is still seen at the next lookup.